The locking rules in the client service's row mailbox, and in the other mutex-guarded classes, exist only as comments. The compiler cannot catch an access that skips the lock. We want these rules stated in a form that static thread-safety analysis can check at build time, so that lock mistakes are flagged before they ship.

Today ClientService keeps a RowsMailbox shared with the user table's listener. It holds a std::mutex called lock, the newest ClientRows snapshot, and a posted flag. The comments say the mutex is a leaf and is held to put or take the snapshot, but nothing enforces that. The same pattern runs through UserTable, MainLoop, ConnectionTracker, LogCopier, Publisher and others. For Clang's analysis to see a lock, it has to be a type marked as a capability, and plain std::mutex is not one here. So I move each of these to the project's Mutex wrapper and mark the data with GUARDED_BY from the thread_annotations header.

In this header that means swapping the <mutex> include for platform/mutex.h and thread_annotations.h. Then I mark newest and posted as GUARDED_BY(lock) and keep the leaf comment. The code that puts into and takes from the mailbox probably still uses std::lock_guard<std::mutex> or similar. That code needs a look, and it must move to whatever scoped guard the wrapper provides, or the build breaks or the analysis warns. Elsewhere, condition variables become condition_variable_any because the lock type changes. The check that matters is a build with thread-safety warnings turned on. It should stay clean, and a deliberate unguarded read of posted should be flagged.